The equity's recent fields (recent trading period, recent date, recent price) get overwritten by every chart answer, whatever order the answers come back in. If an older request comes back after a newer one, the equity falls back to stale values. An answer about a range of past days also replaces the equity's recent trading period with the last session it was asked about, which is wrong. I want these fields to only move forward in time. A chart answer about the past may still refresh the present price, but it must not touch the recent trading period.

In handleChartResponse, the completion closure copies all three fields from answer.equityUpdate straight into the EquityInfo. It does this every time there is an update and never compares with what the equity already holds. makeChartAnswer always builds recentTradingPeriod from recentPeriod. That is either the latest bar period, if it ends before currentRegularPeriod begins, or currentRegularPeriod itself. So an answer whose requested range is entirely in the past still reports a "recent" period, and that period is just the last one it covered. There are two causes here. Writes are last-writer-wins across asynchronous answers, and period information from past-range answers is wrong.

I'll fix it in two places. First, makeChartAnswer decides whether the answer is about the past: range is set and range->upperBound <= currentRegularPeriod.lowerBound. In that case recentTradingPeriod becomes nullopt, which means EquityUpdate's period has to become optional. The header needs checking for that. The meta's regularMarketTime and regularMarketPrice are still reported, because the chart meta probably describes the present market regardless of the range requested. Second, I'll move the write into a helper, applyEquityUpdate. It only moves fields forward. The period is set if the update has one and the equity has none, or if the existing lowerBound is <= the new lowerBound. Date and price are set together if the equity has no date or its date is <= the update's. Keeping price tied to date stops a mix of values from different moments. Using <= instead of < lets an answer for the same moment refresh the values again.

For edge cases: an equity with no period or date accepts anything. A past-range answer leaves the period alone but can still advance the price. Tests should check that an older answer arriving after a newer one changes nothing, that equal timestamps do overwrite, that a past-range answer leaves recentTradingPeriod alone while updating the price, and that the fields still update when the bars then fail.